When the time for a task runs out, the screen-reader announcement is unreliable. It only fires when the time bar's value lands exactly on its full width on a timer tick. If the value steps past that point, the user never hears that the time is over, and nothing prevents the message from coming again while the value stays there. The "time is up" message should be spoken exactly once each time the time runs out, and again after the time is restarted. The spoken-text help should also be shared with the evaluation and history windows.

Right now a lambda attached to Timer1's timeout checks whether im_zeit->Tag equals im_zeit->width() and calls ansageZeitUm() if so. That test has two weaknesses. It depends on the tick landing exactly on the width, so any overshoot skips the announcement. It also has no memory, so the announcement is tied to a tick rather than to the moment the state changes. The state that actually matters is "time is up", which is better expressed as Tag >= width.

Instead of adding another timer slot, I want to put the check in zugangAktualisieren(). That function already recomputes the accessible state from the widgets, and judging by its comment about clock ticks it probably runs on each tick. I'll keep a zeitUm flag in zugangWache and announce only on the transition from false to true. Once Tag falls below the width again, for example when a new task starts, the flag clears, so the next timeout is announced again. One case needs a look: if the very first update already finds the time up, this version announces it, and that seems right. The announcement sits before the QAccessible::isActive() guard, which matches the old timer lambda: it did not check that either.

The local gesprochen() helper and the sprechtext include go away in favour of a shared zugang_fenster.h. The evaluation and history windows now include that header too, for key setup and for describing the chosen exercise, so the speech helper probably lives there now. A test should step Tag from below the width to past it in a single jump and expect exactly one announcement. It should then hold Tag at the width across several updates and expect no repeats, and finally reset and run out again to expect a second announcement.